The cotação window tests repeat the same setup and typing helpers in more than one file. Each test file builds its own side-effect-free TfmCotacao start configuration, with no-op supplier loading and update check, and each keeps private copies of the focus, key-typing and event-settling helpers. The duplicates can drift apart. Tests should share one definition of these pieces so new test files stay short and behave consistently.

In this test file, the TJanela constructor fills a TfmCotacao::TInicio by hand. It sets CarregarFornecedor and VerificarAtualizacao to lambdas that do nothing and passes through an optional ArquivoConfiguracao. The file also defines Foco, Teclar (one keyClick per character, using toLatin1) and Assentar, which waits 20 ms. Another test file has the same start setup without a configuration file, plus its own Foco, Teclar and Assentar. I will move all of this into a shared test header, app/ui/DigitacaoTeste.h, under a digitacao_teste namespace. The start builder will take an optional configuration path, so this file can pass its own configuracao and the other file can call it with no argument.

I prefer a shared header to keeping local helpers. A helper that is kept in one file but not the other invites divergence, for example one Assentar waiting longer. Using a namespace keeps these names from colliding with the local anonymous-namespace helpers that stay, such as Clicar and Coluna. The shared Teclar and Assentar must behave exactly as the copies they replace, or timing-sensitive grid tests could start to flake. The existing tests passing unchanged is the check.